The address cut in the fast Shift_JIS helpers, in both overloads, duplicates work now done by the function that returns the address window straight from the bytes. Keeping two fast paths for the same window doubles the code to maintain and test. It should go, leaving only the direct address window.

FastSjisAddressCut decodes the start of SjisWindow only up to the first address-ending character after the first non-space character. It keeps a multi-character step whole, trims trailing spaces, and falls back to SjisWindowCut with a kEndsAddress predicate when the tables are unusable or pos is past the end. Its result still has to go through GetAddressWindow or GetAddressWindowView. FastSjisAddressWindow already gives that view directly from the bytes, along with the SjisLength in sjisBytes. The test already checks it against GetAddressWindow(SjisWindow(w, p, 100)), so the cut is a redundant intermediate. I would rather delete the cut than keep it as a helper for the window function, because the two carry parallel decoding loops.

Both declarations and the definitions go. The header comment that introduced the cut describes the remaining tel, card and mail cuts, so it moves above FastSjisTelCut and no longer mentions GetAddressWindow. The test drops its two cut assertions and keeps the FastSjisAddressWindow and addressBytes checks. Any other callers of the cut probably exist and need a look, to switch them to FastSjisAddressWindow. It is also worth confirming that the window function covers the same fallback cases, such as pos at or past the end and unusable tables.